Two gaps on the page frame. The F1 help key does not appear in the keys table, which is read off the pages. Every key a page binds should have a line saying what it does. Also, a new plan that has never been saved shows a window caption built from the session's plan file name. It should read "Untitled.plan" so the user can see they are working on an unsaved, untitled plan.

Today the Page constructor creates the F1 QShortcut on QKeySequence::HelpContents, names it "PageHelp" and connects it to OpenHelpTopic. Nothing attaches a description to it. The keys table is now gathered from each page's bound keys, and the test demands that every bound key has a line, so this shortcut would be flagged. I'll include shell/DocumentedKeys.h and call DescribeKey on it with "the help topic of the page shown". That matches how the other pages describe their actions and shortcuts, so one table stays the single source.

RefreshCaption currently passes session_.plan.PlanFileName straight to PageCaption. For a new plan it should use "Untitled.plan" when session_.Untitled is set. I'm choosing the name in the caption code and not writing a placeholder into PlanFileName, because other code probably treats that field as the real save path. The early return for an empty captionTitle_ stays as it is. A test should check the caption of an untitled session and confirm that the F1 key is listed.